The semi-automatic tracing tools choose their input images in several places. Semi-segmentation, its preparation step and local adjustment each decide on their own which four feature images to use: the edge-detector vector field, plus a direction field that depends on whether the data is multichannel. On every mouse move, each lookup also runs twice, once to check the images exist and once to use them. The choice should live in one place, so the tracers cannot drift apart, and each move should fetch the images once. Continuing an open curve should keep working through this path.

Today there are two helpers. semiFeatureImage takes a cache key and asks workingAreaImage for the active side's image in the band returned by getBandIndex(side, 0), the red display band. semiFeaturesReady calls it for four keys: the edge-detector X and Y gradients, and then either the plain gradient pair or the max-gradient pair, chosen by isMultiChannel. prepareSemiFeatures ends by calling semiFeaturesReady. semiSegmentationMove and localAdjustMove first call semiFeaturesReady as a guard. They then look up the same four images again, each repeating the multichannel ternary, before handing them to SegmentEvolution.

So the rule for which images the tracers read is written three times. Every move runs eight cache lookups where four would do. The check and the use are also separate calls, so nothing ties the pointers that get used to the ones that were checked. If someone changes the key choice in one place, for example for a new channel mode, the readiness check and the actual input could quietly disagree.

I will replace both helpers with one member, tracerImages. It fills a small struct holding vx, vy, dirX and dirY and returns true only when all four are non-null. It reads the active side, file and band once, and decides multi once. A struct is better than four out-parameters. It lets localAdjustMove unpack the images with a structured binding into the local names it already uses, and semiSegmentationMove can pass images.vx and the rest straight into segmentBetweenPoints. The header comment moves onto the struct: the vector field moves a segment, the direction field seeds the initial path, and the largest gradients are used for multichannel data. The "missing or not of the working area's size" wording moves too. I also considered keeping semiFeatureImage as a one-key wrapper, but then nothing stops new callers from picking keys by hand again.

On edge cases: the struct members default to nullptr. If one lookup fails, the others may hold valid pointers, but every caller returns as soon as the function reports false, so nothing partial is used. prepareSemiFeatures only needs the yes or no answer, so it fills a throwaway struct. In semiSegmentationMove, the widget-presence checks stay as they are, and the image fetch becomes its own early return after them. With the key names gone from the local-adjust file, its include of SettingsKeys can probably go, but I need to check that nothing else there uses Keys.

While in applyLocalAdjust, I noticed it calls setMainControlsLocked(false) and resets segmentAnchor itself before clearFeatureCache and endLocalAdjust. I'll drop that and leave restoring the controls to endLocalAdjust, with a comment saying so. The features were computed for the working window that the adjustment releases. I still need to confirm that endLocalAdjust unlocks the controls, and that segmentAnchor is reset there or is harmless left as it is. Otherwise a later tracing could start from a stale anchor.

For tests, I want one that drives the full semi-segmentation path through the new fetch with real cached images. Continuing an open curve fits well. Take half the disc's edge as an open curve, select its curve row, and press Continue. The anchor should land on the curve's last point relative to the working-area origin. Moving and clicking round to the first point should let the magnet close it. The original set should stay unchanged and open, and a second set should appear that keeps the set and curve names, has segmentation type "semiSeg", is closed, not inner, with positive area, and fits the disc within the tolerance. The set counter should end at 1.